The editor look test saves the process-wide theme index by hand and restores it at the end. If an expectation throws or the test stops early, the restore never runs, and later tests inherit whatever theme was left set. Every run should leave the global theme exactly as it found it, like the other theme-touching tests now do.

WindowDrawsInTheProcessorsTheme copies ui::uiThemeIndex into a local and calls ui::setThemeIndex(saved) after the loop. That works only if control reaches the last line. A fatal assertion inside the loop, or an exception from building the editor, skips the restore and leaks the theme to later tests, which can then fail for no visible reason. The snapshot tests had the same hand-written pattern, and the theme tests' file had its own private ThemeRestorer struct. I want one scoped guard shared by all of them: pagekit::ThemeKeeper from the page test kit.

I include pages/PageTestKit.h, hold a const pagekit::ThemeKeeper for the whole test body, and drop the manual restore. I don't write another local RAII struct because the kit already provides one and the other test files are moving to it. The loop over themes 0, 3 and 5 and the pixel check at (8, 400) stay as they are. No new test is needed. What matters is that the theme is restored however the test exits.